The warm finite-difference search allocates a fresh set of per-observation vectors for every inner fit. That covers the centre fit, each ±h side fit, and the gradient's scratch vector. The fits it throws away simply free theirs. While the side fits run, the centre it keeps holds all of its n-vectors, even those nothing reads again. With many rows this means heavy allocation churn and a higher memory peak than the search needs. Values and gradients must stay exactly the same, bit for bit. Any fit handed back to the caller must still be usable.

Today `WarmSearch` keeps a const reference to the caller's `FitProblem`. Each call to `search_fit_from` builds an `InnerFit` whose eta, mu, working_weights and working_response are newly allocated n-vectors. The PIRLS loop also allocates its candidate eta and mu, and `envelope_from_fit` allocates a slope vector for the weight-slope gradient. `value_at` and `evaluate` discard fits by resetting the optionals, which frees all of that memory only for the next fit to allocate it again. During the difference scheme, the accepted centre keeps every one of its vectors alive next to each side fit.

I want the search to own a pool of n-vectors and thread it through the fits. I cannot attach the pool to the caller's problem, because it is const. So the search keeps its own copy of `FitProblem` with `pool` pointing at `pool_`, which is probably cheap since the struct seems to hold mostly views and pointers. Once that self-pointer exists, a copied search would point at another search's pool, so copy construction and copy assignment must be deleted. I prefer a pool owned by the search over a shared or thread-local one because its lifetime then matches the search. `take_centre_at` can release the spares by replacing the pool once the search is finished.

Discarding a fit becomes handing its four vectors back. I do this with `drop_valued` and `drop_accepted`, and with a `recycle` of each side fit after its envelope is computed. The envelope result is captured first so the vectors go back on the error path too. In `evaluate` I need care when the valued fit becomes the centre. I move it out and reset the optional before dropping, so no moved-from vectors are given to the pool.

The centre is trickier. Its working response is not read after the fit, so it can go back. Its working weights can go only where they follow from the means alone. I capture that as `kWeightsFromMeans`: PIRLS fitting with neither a response-dependent working weight nor an observed weight factor. I still need to confirm two things. First, that `envelope_from_fit` and `search_fit_from`, when warm-started from such a centre, really never read those fields. Second, that callers of `take_centre_at` cope with a fit that lacks them. The comment should state this plainly.

Elsewhere, the PIRLS inputs gain `pool` and take their n-vectors from it. That is only sound because every vector is written in full before it is read. Weights and response used to start as ones and y, and they need that start only when `max_iter` is zero; otherwise the first iteration writes them. In the cold-start branch, `initial_mu` replaces eta, so the pooled vector taken for it should go back first. `envelope_from_fit` takes the pool for its slope vector. `FitProblem` and `PirlsInputs` carry the pool pointer. The same work adds start means and deviance, and a cached fixed saturated log-likelihood in `CriterionView`, to skip per-row work that does not move with ρ.

Tests should pin that `value_at` and `evaluate` give bit-identical values and gradients with and without pooling, across a Pirls family with weights from means, one with response-dependent weights, and one of another fit kind. They should cover `evaluate` at the point just valued and at a different one. They should check that `take_centre_at` still returns the right fit at ρ, with empty working response, and that a cold start and `max_iter` of zero behave as before.